Every drawing call on the page makes the window repaint the whole picture box and send all of it to the display, even for a caret blink or one typed character. Repaints should cover only the rows that actually changed. Anything that can change the whole picture, such as a resize, clear or load, should still repaint everything.

Right now PictureBox sets surface_.changed to a lambda that calls w->update() with no region. Any change at all, even a caret blink touching one line, marks the whole canvas dirty, so the whole page is repainted and pushed to the display. The surface already tracks how far drawing reaches for ink, so it can also collect the rows each drawing call touches and hand them over. I'm giving Surface a takeChangedRows(top, bottom) that returns the accumulated span and forgets it. It returns false when something changed the picture anywhere: resize, a full clear, setRetained, loadPicture, setPixelRatio. In the callback I repaint the whole widget on false, repaint only the strip from 0, top at full width with height bottom − top when the span is non-empty, and do nothing when bottom ≤ top. Taking the rows inside the callback keeps window and surface in step, because each changed() consumes what it reported.

A test filters paint events on the canvas. A blink's repainted region should stay within about line 12 to line 13, including the caret's anti-aliased edge and the key box below it. A typed character should repaint fewer than four lines' height. A resize should still repaint the full height.